The font code calls its font description `spec` everywhere: the parameters of `PrintFont::get` and the `PrintFont` constructor, the local variables in the driver's measure and text entry points, the parameter of `PdfDocument::text`, and the public accessor `PrintFont::spec()`. In a printing driver the bare word is vague, since it could just as well mean a page, device or clip. I want the name to say "font" wherever a `FontSpec` is passed or read, and I want the accessor renamed to `font_spec()` so that callers read clearly. Output, metrics and caching must not change.

Right now `PrintFont::get` walks a small static cache under `cache_lock()`. It returns the entry whose `spec_` equals the requested spec. Otherwise it builds a new `PrintFont`, and once the cache holds 32 or more entries it drops the oldest before appending. The constructor opens the face with FreeType, sets the char size at 72 dpi from `x_em` and `em`, and takes ascent and descent from the face metrics. If no face loads, it falls back to 0.93 and 0.24 of `em`. None of that is wrong. The problem is only that `spec` is an unqualified name, and it shows up both as a parameter and as the public accessor.

I'll rename the parameter to `font_spec` in `get` and in the constructor, both in the declarations and in the definitions. Every use inside the bodies changes with it: the `FT_New_Face` path, `FT_Set_Char_Size`, the ascent and descent arithmetic, and the fallback estimates. The member `spec_` keeps its name because it is private and already unambiguous. The accessor becomes `font_spec()`, which is a public name change. Every caller of `spec()` therefore has to move, and I still need to search the project for any of them. The same rename goes through `font_for`, `PdfDocument::text`, and the driver's `measure_font` and `text`. This keeps the vocabulary uniform, and the header comment on `get` should use the new name too.

One detail needs care. Inside the class, a parameter named `font_spec` hides the member function `font_spec()`. That is harmless here, because the bodies mean the parameter and the initializer `spec_(font_spec)` binds to it. A build with shadow warnings might flag it, though, so I'll check. Nothing behavioural should move. A test should show that equal specs still return the same shared object from `get`, that the ascent and descent figures are unchanged for both a real face and a missing file, and that the project compiles with no remaining uses of `spec()`.